The frame-loop benchmark can run with the loudness face on the absolute scale (−40 to 0 LUFS) or on the EBU +9 scale. It feeds the same LUFS values to both, so on EBU +9 the needles sit much higher on the arc, and some readings even go past the top. A needle's repaint cost depends on its angle, so the two scales are not timed under the same conditions. The needles should sweep the same arc positions on both scales so the timings can be compared.

Today `OpenEditor` writes short-term, momentary and integrated loudness straight into the processor. Short-term swings around −20 ± 4, momentary around −18 ± 6, and integrated sits at −21 LUFS. On the absolute scale these land around the middle of the arc. The EBU +9 scale runs −18 to +9 LU around the default target of −23 LUFS, which is −41 to −14 LUFS. So on that scale the same values sit near the top, and momentary peaks at −12 LUFS, past the end of the scale. The needles take different angles, so the repaint work differs and the two runs measure different things. I could pick a separate set of sine waves for each scale, but then the motion itself would differ too. A linear map from the absolute range onto the EBU +9 range keeps the same sines. It only moves each value to the same fraction of the arc: −40 becomes −41, 0 becomes −14.

`frameLoop` already sets `lufs_scale`, so I add a flag on `OpenEditor` that is true when that scale is 1 (EBU +9). The loudness update applies the map only when the flag is set, and any other scale keeps the raw values. The map assumes the default −23 target. The benchmark does not set `lufs_target`, but that assumption belongs in a comment. There is no unit test for this: what matters is that the benchmark numbers for the two scales become comparable.